The fault-window test that unplugs the device mid-upgrade reaches straight into the form's controls (the result label, status pane, query button, and the window itself) as though each were a plain Qt widget. The form's controls are probably no longer usable that way, so this test breaks. It should still check the same things: result text, red colour, visibility, status text, and the version query after reopening.

Right now, DeviceVanishesDuringTheUpgrade calls Qt methods directly on the form members. It calls text(), palette() and isVisibleTo(Window) on Window->RzLabel9, text() on RzStatusPane3, and click() on RzButton2. It also reads Window->RzButton3->Tag on the same kind of member. So the control objects carry a Tag of their own, and the Qt widget is probably a separate thing to be reached. The other test files that change alongside this one already get the widget through a single helper, Q(...), and keep Tag access on the bare control. I follow the same pattern here so the suites stay consistent. I could add forwarding methods to every control type, or cast at each call site, but either one would spread knowledge of the wrapper layout through the tests. One accessor keeps that in one place.

The edge case is isVisibleTo. It takes a QWidget* ancestor, so the window argument has to go through Q as well, not just the label. The Tag check on RzButton3 stays as it is, because Tag belongs to the control and not the widget. None of the assertions change. The test still expects the result text from each case, the colour QColor(255, 0, 0), the label visible only when there is a result, the status text, Tag at 0, no pending reply, and the "VERSION:2.1\r\n" box after clicking RzButton2 on the reopened port. Other tests that touch these controls probably need the same treatment, and I still need to check them.